When a number typed on a command line is longer than its field, the splitter keeps only its last characters. The number reader then reads what is left as if it had been typed: "DELS 1000000003" deletes item 3, and "RUN 123456789" runs 23456789. This silently acts on the wrong value. Such a field should be refused the way a word in a number field is refused, with the usual error message showing the field as it stands. Numbers that fit, and the fields beside a cut one, must read exactly as they do now.

Today `gread` cuts the line into tokens and right-justifies each number token in its field. When the token has more characters than the width, it copies only the last `kept` characters and counts the rest in `dropped`. `milv` is handed nothing but the eight characters of one field. So "00000003" left by "1000000003" looks the same to it as a field where "3" was typed, and it reads 3. The information that the token was cut exists only inside `gread`, for the moment of the split.

I can't put a marker character in the field. Callers see and print those characters, and `milv`'s error message quotes them. The type table doesn't help either, because `milv` receives only the field, not its type. So `gread` keeps a side note for its latest split: the area's address, one flag per 8-character field saying whether it holds part of a cut number, and a copy of the area as the split left it. A new `gread_cut(field)` answers from that note. `milv` asks it first and, when it says yes, refuses the field with the same message as any unreadable field. That means turning `post_error` into a `refuse` that also sets error 1 and zeroes the integer and the real, so both paths share it.

The note must not outlive the field it describes. `gread_cut` believes it only if the field's address lies inside the noted area on an 8-character boundary, and if its eight characters still match the kept copy. A caller that overwrites the field gets its new contents read normally, and so does one that copies it elsewhere. Each split resets the flags and takes the new area, so an earlier split, or a split of another area since, never marks anything. I compare addresses as `uintptr_t` because the field may belong to a different object from the area.

The width is not always 8. With SETW a field may be 4 or 16 characters, so a cut number field marks every 8-character field that shares a character with it. At width 4, "RUN 12345 X" puts RUN and 2345 into the same 8-character field 0, which is then marked as a whole. At width 16, a cut field 2 covers 8-character fields 2 and 3. Cut words are never marked, and nothing after ";" is split, so nothing there is marked. A token of exactly the width is not cut, because marking needs `kept < n`.

The header comments for `gread` and `milv` should say that a cut number field is marked until the next split and is refused. I also need to declare `gread_cut` and include the gread header in `milv`.

The tests should pin down which 8-character fields are marked, across many lines and widths 4, 8 and 16, checking all 40 fields. They should check the mark's lifetime: a copy, an unaligned 8-character span, a rewritten field, a restored field, a second split, and another area split since. For `milv`, they need pairs at the boundary, such as "10000003" against "100000003", "-1234567" against "-123456789", and "2.500000" against "2.50000000". The cut member of each pair should give error 1, zero values and the error line built from the field as stored, and the fitting member should read as before. Neighbouring fields of a cut one must still read 5, and the message buffer must be blank afterwards.